Quantising a large image walks its qualifying pixels several times. The exact-colour check builds its own histogram. The palette builder then collects the distinct colours again for its histogram and k-means rounds. On a mostly flat image, or on pixel art where one colour repeats many times in a row, this is wasted work on big inputs. When every qualifying pixel is a sample, the quantiser should collect the pixels' distinct colours once and reuse them for both steps. The palettes and exact-colour results must stay exactly what the plain step-by-step process gives.

Right now the distinct-colour machinery is private to this file. `DistinctColors`, `DistinctCollector` and `sumsAreExact` sit in the anonymous namespace. `buildPalette` always calls `distinctColors(samples, cancel)` itself and then uses the result for two things. While `sumsAreExact` holds, it fills the histogram a whole colour at a time. It also feeds the result to `kMeans`. The quantiser cannot reach any of this, so its exact-colour path counts pixels separately, and each pass pays for the whole image again.

I want the quantiser to collect once on the caller's thread and hand the result to both consumers. To do that I move `DistinctColors` into the header and describe there what it holds: colours in order of first appearance, their counts, the sample total, and an empty `colors` when there are too many to collect. I also make `sumsAreExact` public, because the quantiser has to know whether bucket sums built from the distinct colours match counting pixel by pixel. Next I add a `distinctColors` for `PixelSamples` and a `palette` overload that takes the already-collected colours. `buildPalette` gains an optional `known` pointer. When it is null, it collects the colours as before. Otherwise it uses the caller's colours and skips the pass. Keeping one code path with a pointer is simpler than duplicating the builder. Passing `distinct` straight to `kMeans` replaces `&*distinct`.

The pixel collector exists to be cheap on repetitive images. It compares each pixel's channel bits with the current run and only calls the collector when the colour changes. That means `DistinctCollector::add` needs a count, defaulting to 1 so existing callers are unaffected, and every place that increments, or pushes 1, now adds `count`. Comparing by bits keeps the collector's own notion of sameness, so −0 and +0 stay apart and runs never merge colours the collector would separate. A pixel fails the alpha test with `!(alpha[i] >= cut)`, so a NaN alpha is skipped just as the plain comparison would skip it. Skipped pixels do not break a run, which is fine: the collector would merge consecutive equal colours anyway.

Cancellation has to stay responsive without a check per pixel. I split the loop into chunks that end at multiples of 4096 and poll `isCancelledAt(i)` at the start of each chunk. A run may span a chunk boundary, so the run state lives outside the chunk loop and the last run is flushed after it. If the collector fills up, I return an empty `DistinctColors` rather than a partial one. That matches the header's contract and lets the quantiser fall back to its usual path. The new `palette` overload documents that the colours it receives must not be empty.

On the quantiser side, I split `exactPalette` so the bucket-to-palette step works from buckets that come from the distinct colours. I also add an `exactBuckets` that fills an exact histogram from the counts and stops past `kMaxExactColors`. The shared collection only applies when there is a single run, the sample stride is 1, and either the call is not pixel-exact or it is automatic. In other cases the samples differ from the full pixel set and reuse would change the results.

The test should pin equivalence against a plain reading of the steps: the cut, a pixel-by-pixel exact histogram, otherwise a sample list into `palette`. It should vary several things across seeds. Colour counts should be both few and above 256. Channels should include whole numbers, whose sums are exact in any order, and values far apart in scale, whose sums must keep pixel order. Alphas should fall around the cuts, and pixels should come both in long runs and alone.